Two separate routines check whether every 32-bit pixel has a full alpha byte. One lives among the cairo drawing helpers. The other is hand-rolled inside Bitmap::Every32BitPixelOpaque. Checking opacity should work the same way everywhere, in one shared place, so that non-drawing code does not pull in painting helpers and the duplicate can go.

Today AllOpaque is declared in the drawing helpers header and defined next to MakeOpaque. It ANDs four pixels at a time through a FourPixels vector and then finishes the remainder one by one. Bitmap::Every32BitPixelOpaque does not use it. Instead it memcpys two pixels into a uint64_t per step, masks them with 0xFF000000FF000000, and checks a trailing odd pixel's alpha byte separately. I want one definition in its own header, opaque_pixels.h, which the bitmap code and the painting files include. The bitmap then calls AllOpaque once per row on Row(y) cast to uint32_t pointers, with width_ as the count.

Moving the function out means removing its declaration and definition from their current homes. The bitmap file no longer needs <cstring>. Every remaining caller of AllOpaque needs the new include, and I still have to check the other callers. The caching through opaqueAtChange_ and pixelChanges_ stays as it is. Tests should cover rows of odd width, a translucent pixel sitting in the tail past the last full group, and a width of zero.